File behaviour is only tested against the real disk under a temporary folder, and each case checks just a few hand-picked calls. I want to mount an in-memory volume at a root folder, so that file calls on paths under that root are answered from memory and nothing on the disk below it is touched. It must give every answer the host gives, including the last error on failure, across folders, reads, writes, seeks, mappings, moves and deletes. Paths outside the root, and every path once the volume is unmounted, must still go to the host.

Right now this file holds three hand-written cases, Files and Mapping. They create a temporary directory, write through CreateFileA with backslash paths, and use the ReadText and WriteBytes helpers to read and write files directly. They check that a missing file fails with ERROR_FILE_NOT_FOUND, that opening "." as a file fails, and that an empty file cannot be mapped. Each one pins only a few answers. An in-memory volume would have to copy far more than that: seek past the end, read from a write handle, CREATE_NEW on a file that already exists, a path that runs through a file, and the move and delete rules. Listing each expected value by hand invites me to write down what I think Windows does instead of what this host layer really does.

So I'll let the host be the oracle. A small Journal class runs one fixed script of file calls under a root. After each call it notes the answer and GetLastError, then resets the error to ERROR_SUCCESS, so no error carries over into the next line. I run the script once on a plain temporary directory and once on a second temporary directory with the memory volume mounted over it. The two journals must match line for line. The second directory must also still be empty afterwards, which proves the memory volume really caught every call. All paths are absolute under the root, built with backslashes, so the script no longer depends on the current directory.

The script has to reach the edges where a naive memory volume goes wrong. Seeking to 6 after writing "abc" and then writing "z" must leave a zero-filled gap. I pin that against the host too, by finding the "bytes" line with three NUL bytes, and I check the first line is a successful folder creation. This way a broken host cannot make both runs agree on nonsense. Other edges: a seek before the start, reading at end of file (success with zero bytes), seeking from FILE_END, and writing to a read handle. For mappings: closing the file while its mapping stays usable, a view longer than the file, unmapping twice, and mapping an empty file. Then CREATE_NEW twice, opening a folder as a file, creating under a missing folder or under a file, MoveFileExA onto an existing file with and without MOVEFILE_REPLACE_EXISTING, moving a missing file, deleting twice, and DeleteFileA on a folder.

Since the attribute and SetFilePointer answers are DWORDs, the note takes an int64_t. That way INVALID_FILE_ATTRIBUTES and a failed seek come out as plain numbers that the two runs can compare exactly.

A second test pins down what lies under the root. I mount at "/album\\" with mixed separators and expect "/album", "/album/save003" and a path with backslashes and a doubled separator to be held. "/albums" must not be held, because the match has to end at a path part, not at a shared prefix. "/alb", "/" and the relative "album/save003" must not be held either. After Unmount nothing is held, and GetFileAttributesA("/album") must fall through to the host and fail there.

The old Files and Mapping cases are now covered by the journal, so they go, along with the tests/support/Files.h include they needed. I add <algorithm> for std::find, <vector>, and the MemoryVolume header. The other tests, probably the ones that write save pages and pictures, could then move onto the volume, but each of them still needs a look on its own.